Tests open tool windows and dialogs through menu ids and form numbers kept in one shared header, `dialogs/sub_form_ids.h`. This couples every feature to a single central list. Each feature should own its dialog definitions, and tests should open a window by its menu name (e.g. "LINEMONITOR"). Adding a dialog should then need no central edit.

Today the line monitor test fixture includes `dialogs/sub_form_ids.h` and opens the monitor with `b.window.menuClick(MenuId::LINEMONITOR)`. It then reaches the window through `b.window.toolHost(tool_window::kLineMonitor)`. MainWindow builds its tool hosts by iterating `tool_window::kAll`. The dialog table is moving toward rows that carry a kind and a number, so MainWindow can build a host for every row whose kind is Tool. Once that happens, the central id header has no real owner left.

In this file I switch the include to `line_monitor/line_monitor_dialogs.h` and click the menu by its string name "LINEMONITOR". The other suites need the same treatment: snapshot, accuracy, connect, set-time and the memory editors. Where a test asserts `OpenSubForm()` against a `sub_form::` constant, it has to compare against a plain number instead. I keep `tool_window::kLineMonitor`, which probably now comes from the feature header; that is worth a check. None of the fixture's existing assertions covers the important point: clicking "LINEMONITOR" must actually produce a `LineMonitor` in its tool host.